The plot data writer gives no way to learn how many data lines each output file has received. Callers need a per-file count of data lines, excluding headers, so they can report or check what was written to each plot file without re-reading the files afterwards.

Right now addPair hands the buffers to appendPlotLines, which appends text for each plot file. It then flushes any buffer that has reached kFlushSize. Nothing records how much was written. I want a running per-file tally of data lines, exposed through a const accessor. Headers are written elsewhere, so I count only inside addPair. That way header lines never enter the total.

I could change appendPlotLines to return counts, but it already returns the "newer lines" flag and may have other callers. Instead I note each buffer's size before the append and count the newline characters in the newly added range. This has to happen before flush(k), since flushing probably empties the buffer and would lose the range. Each line ends in '\n', so the count is exact. A pair that adds nothing to a file leaves its count unchanged. A test should add pairs that cross the flush threshold and check the counts against the lines in the finished files, minus the headers.